The options object covers the "options" section, the working week and the holidays of "qv.ini", but it knows nothing about the script shortcuts in the "ScriptHotKeys" section, so those bindings are neither loaded nor written back. The auction proxy password is also missing. Older versions kept it hex-encoded in "qv.ini". It should live in the desktop's secret store instead, or only in memory for the session where no store runs. An old value should be picked up once and removed from the file, so that existing users keep their password.

Today the INI `Load` reads the option keys and then the calendar, and the INI `Save` writes the options and the calendar. The parameterless `Load` opens a const `TMemIniFile` and never writes anything back. The copy constructor and the assignment operator copy only the two base classes and rebind the Easter list. There is no member for script shortcuts and none for the proxy password, so a dialog or a connection that needs either one has nowhere to get it.

For the shortcuts I want a `listScriptHotKey` member that is filled from "ScriptHotKeys" and written back to it. On reading, the key names don't matter. I take every key in file order and parse the attribute strings "HotKey" (default 0), "Script" and "Comment". On writing, I erase the section and renumber the keys "0", "1" and so on, so entries deleted by hand or stale keys don't linger. A pack helper produces the `<HotKey="n" Script="..." Comment="...">` form. The INI `Load` has to clear the list before reading, because it replaces everything loaded earlier. The INI `Save` writes the shortcuts after the calendar. Copying and assignment must carry the list along.

The password is the harder part. I could simply keep the old hex key, but the goal is that the settings file no longer holds it. So `Save` stays INI-focused, and a separate `StoreProxyPassword` hands the value to platform/secretstore.h. The store key is bound to the settings file, probably through its absolute path, so two configurations don't share a secret. An empty password is deleted from the store. When no store runs, the password stays in memory for the session. `Save` is const, so I need mutable fields `bProxyPasswordKept` and `sProxyPasswordKept` to record what the store holds and to skip rewriting an unchanged password.

Migration happens in `TakeProxyPassword`. If "options" still has the old key, I decode it: two hex digits per character code, and an invalid pair gives code 0. If the resulting bytes form UTF-8 containing non-ASCII characters, I read them as UTF-8; otherwise each byte is a Latin-1 code. Then I move the value into the store and delete the key. If the store fails, I leave the key in place so nothing is lost. If no store runs, the value goes to memory only and the key is removed. Without an old value, I read the store only when a proxy user is set, which avoids pointless queries. Because this can change the file, the parameterless `Load` needs a non-const ini and calls `UpdateFile` when `TakeProxyPassword` reports a change. The INI `Load` also clears both password strings and the kept state first. `sAuctionProxyPasswordNotStored`, which holds what the user typed when asked, must never persist. `GetAuctionProxyPassword` prefers the stored value and falls back to the typed one.

Several edge cases matter: an odd-length or garbled hex value, a store that is present but refuses writes, a proxy user without a password, and repeated saves with the same password. The options dialog and whatever code opens proxy connections probably need a look so they use `GetAuctionProxyPassword` and the kept flag rather than reading the raw member.

Tests should pin several things down. Decoding should cover an ASCII value, a Latin-1 byte above 0x7F, a multi-byte UTF-8 password and an invalid pair yielding code 0. A shortcut round trip should show that arbitrary key names load in file order and save as "0", "1" and so on. A second load should replace the list instead of appending to it. Migration should remove the old key only when the store succeeds or no store exists. Loading should clear the in-memory passwords.